When the window is busy and the poll thread produces lines faster than the GUI can take them, the poll monitor ends up showing the oldest lines of the burst. Everything after the first screenful is thrown away. Someone watching the monitor after a stall sees stale traffic from the start of the flood, not what the bus is doing now. The monitor should still keep only as many waiting lines as it can display. When it has to drop some, it should drop the oldest, so that what appears once the GUI catches up is the most recent traffic, in order.

Right now postLine counts pending lines in the atomic pendingLines_. Once that count reaches TForm4::MaxLines it returns early, so each new line is discarded. Every accepted line becomes its own queued invokeMethod call that decrements the counter and calls showRequest or showAnswer. The queue is bounded, but the bound keeps the first MaxLines lines and rejects the newest. It also posts one GUI event per line, which can be two per exchange, so a burst floods the event queue with many small calls.

The shape of the problem points to a shared deque under a mutex. When it is full, postLine pops the front before pushing the new line, so the newest lines always survive and the oldest go first, just as the monitor's own block limit would drop them. A counter can't do that, because queued lambdas already posted can't be recalled. I also want a single drain call per burst. A drainPosted_ flag, set under the lock, means only the first line after a drain posts drainLines. drainLines swaps the whole deque out and clears the flag under the lock, then builds QStrings and calls the form outside the lock, so the poll thread never waits on GUI work. Conversion to QString stays on the GUI thread as before. The linesWanted_ early return stays ahead of all of this.

There are a few edge cases. No line can arrive after the swap but before the flag is cleared, because both happen under the same lock. The next postLine then sees the flag false and posts again. If a drain runs with an empty deque, it does nothing. Request and answer order is preserved because the pairs stay in one FIFO. The lambda captures this, as the old one did, so whether the object can outlive queued drains still needs a look. I also move setLinesWanted up so the public section isn't split, and I need deque and mutex includes.

The test should flood the monitor while the GUI thread is held up, with one silent device for request lines and one answering device whose values change. After processEvents, the monitor should hold exactly MaxLines lines. Its last answer line should match one of the last few answers the simulator served, not one from the start of the flood.